Surfaces track what changed since the last draw as a single bounding rectangle. When sprites sit far apart, such as two paddles and a ball, that box covers most of the field, so nearly the whole surface is re-uploaded to the graphics card every frame. Separate changed patches should stay separate, so each frame uploads only the small areas that actually changed.

Today Surface keeps a SurfaceRect dirty_ and a hasDirty_ flag. MarkDirty clips the rectangle to the surface, drops it if empty, and otherwise grows dirty_ to the union box. TakeDirtyRegion returns an optional and clears the flag. GameWindow::DrawSurface then uploads that one box, or the whole surface when it builds a new texture. Two small fills at opposite corners therefore cost a near-full upload. I am moving to a small region type, in its own header next to SurfaceRect, that holds a bounded list of rectangles. It merges rectangles that overlap or touch, including when a new rectangle bridges two existing ones. It ignores empty rectangles. Past its capacity it enlarges an existing rectangle rather than forgetting one.

Surface then just adds the clipped rectangle and hands the region back with std::exchange. It starts out fully dirty, because a new surface is all new. DrawSurface loops over the rects and keeps the first SDL_UpdateTexture failure. A fresh texture still gets the whole surface. MatchScreen can reuse the same type to redraw only the patches sprites left or entered. The tests should pin down several things: far-apart fills stay separate, clipping to the surface, merging of overlapping and touching rectangles, bridge joins, and that nothing is dropped past the capacity. I am also replacing ToPicture's per-pixel loop with SDL_ConvertPixels into packed RGB24.